The icon benchmark carries its own copies of helpers that the other picture benchmarks also need: a detailed test picture, a timer that runs some work for a number of rounds, and the parsing of the rounds argument. The copies have already drifted, since the icon picture and the Steam art picture use different patterns. I want the benchmarks to share one set of helpers so they measure comparable inputs.

Today the icon bench defines, in an anonymous namespace, `game_picture()`, a 320 × 176 opaque picture, and a templated `seconds(rounds, work)` built on `std::chrono::steady_clock`. It reads the round count itself with `std::max(1, std::atoi(argv[1]))` and a default of 5. The Steam art bench keeps a near copy, `picture(w, h)`, but its green channel is `y * 3 + x / 5`, while the icon bench uses only `y * 3`. The shared header that both benches can include is `side_by_side.hpp`, so I am moving the picture generator and a round-counting `seconds_of(rounds, work)` into the `bench` namespace there. The icon bench then calls `bench::picture(320, 176)`, `bench::seconds_of` and `bench::rounds_from(argc, argv, 5)`, and drops its local namespace and the `<chrono>` include.

Two things need care. First, the icon input now takes the Steam bench's pattern, so its pixels differ slightly. Its timings should stay comparable to earlier runs, though not match them exactly, which I accept for the sake of consistency. Second, the shared `seconds_of` takes a `std::function`, which adds an indirect call per round. That is negligible next to a full compose or PNG encode. I still need to check that `rounds_from` keeps the floor of one round for zero, negative or non-numeric arguments. A quick run with no argument, with 3, and with 0 should show that the rounds and sizes print sensibly.